Typing a value into the small field over a slider, limit or possible-mean label works today, but each window parses the text and shows the "not a number" message itself. The same reading and refusal are repeated in several places and can drift apart. A typed slip should be refused the same way everywhere, with its message and the field kept open.

Today every window model takes the raw text. SetSliderFromTyped, SetPossibleMuFromTyped and the limit setters each call ReadTypedNumber, return false on a slip, and the dialog's callback shows kMsgTypedNotANumber. CValueEditor only learns a bool back. I want the editor to do the reading once. On Enter it calls ReadTypedNumber. On a slip it shows the message and selects the text. On a number it hands the double to the window and closes. So the Apply callback takes a double and returns nothing, and the models become plain setters such as SetSliderToShownNumber and SetLowerLimitToShown. The clamping to the visible axis, and the non-finite fallback to lo or hi, stay as they are.

The callers change with it. The sampling-distribution dialog drops its message code and its includes. The limit helper returns early for binomial without any bool. The sampling-distribution model test keeps its Typed helper's shape, true only when a number was read, by reading the text itself the way the window reads it. That way the test still pins down that a slip moves nothing and that a number lands clamped on the axis.